A file named on the command line is always opened as if it had been dropped on the window, even when no crash copy was restored at start. The declared intent is to open it the usual way from outside, and to ask about unsaved changes first only when a restored copy would otherwise be replaced unasked.

Right now TakeFile wraps DropFile in RunCommand. The header, though, calls it "OpenFromOutside as a command of its own". The comment above it explains why it borrows the drop path: at start nothing is unsaved unless a copy was restored, and in that case a waveform file should ask first. So every start takes the drop route, and it is the only route that guards restored work. The startup lambda in main cannot choose otherwise. RecoverCopies already reports whether it restored something. RecoverFrom returns nothing, even though it can fail in two ways: the copy cannot be opened, or it decodes to no state and is set aside.

I will make TakeFile call OpenFromOutside, as its comment says, and keep the drop behaviour as a separate entry point. RecoverFrom will return true only after Restore runs, and false on both early exits. main will then pick the drop path only when something was restored. A single decision in main is clearer than having TakeFile guess at the state. The recovery test that expects the "save current waveform?" prompt after a restore must now call the drop entry point. A further test should probably check that a plain start opens the file without that prompt.